The end of the FerrylinkCyclesTest test AHundredSessionsLeaveNothingBehind has two statements that don't fit the project's formatting. The resident-memory growth calculation runs past the column limit, and the summary printf is wrapped in a way the formatter would not produce. Please reformat both to the project style so that a formatting check passes. The test should behave exactly as it does now.

The test compares snapshots taken before and after the session cycles. It checks descriptors, threads, runtime files and held locks for equality. It then computes `growth`, the percentage change between `residentBefore` and `residentAfter`, and expects it to stay under 5.0. Last, it prints a summary line through `std::printf`. The `growth` initializer is a single line that is probably too long for the configured column limit. The printf keeps its format string on the opening line and aligns the continuation arguments under it, which is not the layout clang-format picks once the string gets this long. That is probably why a format check flags the file.

The fix is whitespace only. I break the `growth` initializer after the `=` and put the expression on an indented line. For the printf, I move the format string onto its own line after the open parenthesis, keep the two string-literal pieces adjacent, and indent the arguments uniformly. The argument order, the format specifiers, the divisions by 1048576.0 and the 5.0 threshold all stay exactly as they are. I'm not changing any logic, so no new test is needed. The existing test should still pass, and the formatter should leave the file unchanged.